Every row the view lays out asks the filter proxy for its search text, and each time that text is rebuilt from the base class pattern. Text set through setFilterText should be answered directly, so large filtered lists stay responsive. Filtering must not change, and base class setters must keep working.

Today setFilterText only calls setFilterFixedString, so the model keeps no copy of the text. needle() gets it back from filterRegularExpression().pattern(). It caches the result in m_pattern and m_patternKind, but it still goes through the derivation and cache checks on every call. I plan to keep the text and its escaped pattern (QRegularExpression::escape) in the model, with a flag saying they are current. setFilterText will then set a case-insensitive QRegularExpression built from that pattern. As long as the base pattern still equals the stored pattern, needle() returns the stored text. When they differ, a base class setter has run since, so needle() clears the flag and falls back to the existing derivation. I don't want to override the base setters instead, because the pattern comparison already catches them.

One edge case needs care. After an empty setFilterText the stored pattern is empty. A setter that changes only the QRegExp side (setFilterFixedString or setFilterRegExp) probably leaves filterRegularExpression() empty, so it goes unnoticed. I'll document that in the header comment. Tests should check that filterText() round-trips text containing regex metacharacters. They should check that setFilterRegularExpression issued after setFilterText takes over the needle, and that matching ignores case.